If a channel cell editor is still open when the whole configuration is replaced, its old text can end up in the new configuration. The replacement can come from New, from a band change that clears the channels, or from a read or an open. Any open editor should be dropped at that moment. The new data has to stay exactly as it arrived, in the session and in the grid, wherever the focus goes afterwards.

Today `MainWindow::configurationReplaced` only calls `refresh()` on each editor window. `bandListClicked` refreshes the channel window only when `chooseBand` reports that it cleared. Neither touches the floating line edits or combos that the channel window places over a grid cell. Those editors commit on focus loss, through the `text1LostFocus`/`text2LostFocus` path. So a "146" typed before the replacement is written over the new frequencies as soon as focus moves. That can happen right away, when the grid refreshes, or later when the user clicks elsewhere. Closing the editors through the normal path would commit, which is the very thing to avoid.

I'll give the channel window a way to discard its editors. It hides them all while `committing_` is held true, so that the focus shift caused by hiding does not commit. If one of the editors had the focus, it hands focus back to the current grid. `MainWindow` calls this before refreshing, both in `configurationReplaced` and in the cleared branch of `bandListClicked`. The test should open the `Text1` editor and type into it, then trigger each kind of replacement: New, a band change answered OK, and a decoded transfer. It then checks that the editor is hidden and that the frequency is not "146.00000". Last, it bounces the focus between the grid and the editor and confirms that the session value and the grid cell stay the same.